The web page that mirrors the program's windows draws frames, captions, menu bars, list rows and status bars with its own guesses at their sizes. The window layer lays them out with fixed pixel sizes, and where the guesses differ, the page's drawing drifts from the real client areas. The page should learn the layer's actual sizes from the state it receives, so both render alike.

Right now StateHub::Compose writes seq, batch, full, ui, order and windows, and nothing about geometry. The sizes the page needs are literals spread across the window layer: the frame width and caption and menu bar heights in FrameInsets, row and header heights in the list view, and the status height in both the status bar control and MainWndProc's WM_SIZE. I'm pulling these into one metrics header as named constants and pointing each of those places at it. That gives the hub a single source to serialise, so the page can never disagree with layout.

I'll add the sizes as a "metrics" object only when full is true. They are compile-time constants, so repeating them in every diff adds bytes and tells the page nothing new. A late-comer always gets a whole state first, so every client sees them once. The object is small, built with nlohmann::json and dumped plainly, because it holds only integers. It covers caption, menuBar, frame, listRow, listHeader and statusBar. The existing streaming test should check that the first full message carries caption and listRow equal to the constants, and that a following diff has no metrics key. The page's drawing code probably needs a look so it reads these values.